The window tests each repeat the same include block (app init, golden rows, the generated main-window UI, the window itself, the window-test helpers), and every test builds its port configuration one field at a time. This is noisy and tends to drift between files. The port-setting test also runs its dropped-link case twice, once over serial and once over the wireless bridge, though the link's own tests already cover both kinds of drop. I want these tests to share one common test header, state their port configurations compactly, and keep only the serial row of that case, with no loss of what is checked.

Today the port-setting test includes appinit.h, goldenrows.h, ui_velmar_windows.h, velmar_windows.h and windowtest.h one by one, then uses namespace WindowTest. Its build helper declares a PortConfig and assigns lcdPort, videoPort, rgbPort, videoLink, rgbLink, wireless and tcpPort line by line. It then writes the config, creates a Velmar_Windows and takes its ui. The dropped-link case is data-driven on a wireless flag. On the bridge it closes the capture server after six bytes. On serial it stops the pty after six bytes. It then branches on that flag for the expected port text in the message box, for restarting the pty, and for which log to compare after the reopen.

The include block is the same across the window tests, and consoletest.h is already the one header that brings in the rest. The sibling tests move to it and to WindowTest. So here I keep only consoletest.h and portsettingwindows.h, which this test still needs for its own window. For the config I use aggregate initialisation in PortConfig's field order: wireless, the three port names, the two link flags, the host, the TCP port. That order matters. A wrong order would still compile wherever types line up, so I check it against the struct. Aggregate form needs the host given before the port, so I write it as 127.0.0.1. That is probably what the default was, but I should confirm the struct's default. Otherwise the wireless rows start aiming somewhere new.

For the dropped-link case I could keep both rows behind the wireless flag. But dropping the bridge is the link's job, and its own tests drop both kinds. What this test adds is the window's reaction, and that is the same either way: one message box naming the port, the open button back, "Closed" in the status label, and a clean reopen. So I keep one serial row and drop the _data function, the QFETCH and every branch on the flag. I also drop the server calls that only served the bridge row: resetting closeAfterBytes to 0 and clearing the server log. I leave a short comment saying why only one row remains.

The test should still pin down the main behaviour. The pty stops after six bytes of the nine-frame run. The catcher then holds exactly one message, and it names config.lcdPort. The state returns to openButton. After startPty and a reopen, the off button puts exactly C611331000BB on the pty. The console log reads ">C6,11,33,10,00,BB(OK)", and no second message box appears. The other rows in this file should pass unchanged, since build still takes the same arguments and still defaults wireless to false.